The installer answers no question about its own version. When someone asks which installer build they have, there is no way to tell short of unpacking it. `patchsetup --version` should print the program's name and the project's version on a single line and exit. It should not touch anything, and it should work the same way as the other tools.

The patchsetup main builds a CLI::App with --yes, --folder and --list, and then calls CLI11_PARSE. --list reports the version of the update that the installer carries, not the installer's own version, and nothing reports the program itself. The project already has a single version in tone_version.h, so I include that header and use CLI11's set_version_flag with "patchsetup " followed by TONE_VERSION. CLI11 prints that string and exits while parsing. It never reaches the self-path lookup or the UI, so the flag changes nothing on disk. I add a short comment so nobody mixes it up with --list.

A shared tools test checks every program, patchsetup included, at installer/patchsetup under the build directory. For each one it expects exit 0, output that starts with the name, a space and TONE_VERSION, and exactly one line. The build probably needs to give patchsetup the include path for tone_version.h, and that still needs a look.